Opening a link through the opener can block the caller while the system looks up and starts a handler. It also returns only a result, with no way to learn later how the start went. Opening a URL should return at once and report its outcome later, exactly once. On failure it should report the system's text, never the URL, because the URL may carry a sign-in ticket.

Today Opener::open_url returns a Status synchronously. The GTK backend gets that Status from g_app_info_launch_default_for_uri, so the call waits on the system's lookup and launch. reveal_path already takes a completion callback and answers later. So I am changing open_url to take a std::move_only_function<void(Status)> in the same way, rather than keeping the synchronous signature and pushing the launch onto a thread. The callback may run on any thread, and the backend gives up within its own time limit.

The change reaches every implementation and caller. RecordingOpener calls done at once, with either its scripted failure or success. open_with_opener only warns, from inside the callback. The GTK test can no longer read a return value. It has to pump the main context until the callback fires. It should pin the exact error text, "no application is registered for \"https\" links", and check that the flow, the ticket and the host never appear in the error.